Table designs read from text files have a limit of 1024 fields, but nothing checks that a design with exactly that many fields loads. Add a test to the design-from-text-file tests so an off-by-one at the upper bound is caught.

The DesignsFromTextFiles test builds designs with a few fields and checks their types, offsets and record length. It also rejects malformed files through a table of bad inputs. None of its designs comes near the field limit, so a comparison that refuses the maximum would go unnoticed. The limit is probably enforced in the parser behind khfa_TableDesignCreateFromFile, and I still need to check whether it uses less-than or less-or-equal.

I'll write a file in the test's existing header-then-fields format: a table named "wide" that declares 1024, followed by 1024 int fields named f0 through f1023. I'll load it, assert the design is not null, printing the error messages if it is, and expect fieldCount to be 1024. Then I free it. Checking field count alone is enough here, since the field types and offsets are already covered by the smaller designs. A case that rejects 1025 fields could go in the bad-input table later, once I know what message it produces.